DrawTextLines always builds a separate outline font, even when no made-up bold stroke is drawn, and nothing explains why it turns off underline and strike-out. Set that font up only where it is used and state its purpose, with rendering unchanged.

Right now DrawTextLines copies painter.font() into outlineFont before the line loop and clears underline and strike-out on that copy. It does this on every call, but the copy is only used when MadeUpBoldStroke returns a positive bold. In that case the line is added to a QPainterPath with that font and stroked. The cleared decorations matter: drawText already draws the underline and strike-out, so an outline path that kept them would stroke those lines a second time. Nothing in the code says so, and a later reader could easily "simplify" it back to the painter's font.

I'll build the outline font inside the bold > 0 branch and put a short comment there. That makes it a per-line copy instead of one per call. I accept that because QFont copies are probably cheap and the branch is the only consumer. I could instead hoist it and guard it with the same condition, but that splits one idea across two places. Output should not change. A test should render underlined or struck-out text with the made-up bold and check the decoration appears once at normal thickness. Plain non-bold text should still render unchanged.